Today, calling `np.asarray(a, dtype=object)` on a Quarmel array gives an object array of plain numbers, and the unit is lost. Each element should instead be a Quarmel in the array's unit, so that object arrays, and the libraries that build them, keep units.

Right now `dunder_array` handles the no-dtype case by returning the stored values or a copy. Any other dtype goes through the ndarray's own `__array__`, which casts like astype does. With an object dtype that cast boxes raw floats, so the unit disappears. A dtype can be passed in many spellings, so I'll normalise it with `PyArray_DescrConverter` and check for `NPY_OBJECT`, releasing the descr afterwards. When it is an object dtype, I'll build the elements with a `quarmel_objects` helper. That helper will sit with the ndarray methods, because tolist wants the same thing. The cast path stays for every other dtype.

An object array of new Quarmels is always a new array, so copy=False has to fail. I'll raise ValueError with NumPy's own message. The docstring needs a note about this. Tests should pin down these cases: dtype=object, and the string 'O', both give elements in the array's unit with the same shape; copy=False raises; copy=None works; float dtypes behave as before.